When something raises the show-VIP-purchase event, nothing happens, because the handler has no entry for it even though its comment lists VIP purchase among the window modules. That event should open the VIP purchase window, the same way the login and teaching events already open their windows.

OperateHandler's constructor fills m_factories with a map from event IDs to callbacks. At the moment it registers Event::SHOW_LOGIN, which calls LoginObject::open(), and Event::SHOW_TEACHING, which passes the QVariant payload to openTeaching. The comment names VIP purchase as a third module, but Event::SHOW_VIP_PURCHASE has no entry, so dispatching it probably finds no factory and drops the event. The fix is a matching entry that calls PayObject::open(), plus including PayObject.h.

I am following the login pattern, a stateless lambda that ignores the AnyValue, because the purchase window needs no payload. The teaching route captures this to read its value, but nothing here calls for that. I still need to check that Event::SHOW_VIP_PURCHASE is declared in EventIds.h and that PayObject has a static open() like LoginObject. A test should check that dispatching SHOW_VIP_PURCHASE opens the pay window and that the login and teaching routes behave as before.